The comments describing how license rows are batched and stored still mention a SQLite file as a destination, beside the server paths. They should describe only a server's native COPY stream and ODBC, so nobody reading the import code looks for a file path.

The comment on FilasPorLote says the rows held (500) go either into one COPY to a server or into one statement prepared for them on a file. The comment in ImportacionLicencias::vacia says the same: a server's native connection streams the rows, while ODBC and a SQLite file each take one statement. The code right below it branches on conexionServidor(destino_) and opens a COPY when copiando_ is unset. Since the import is meant to reach only servers, the file wording is stale and points readers to a case that should not exist.

I am only rewording the two comments. FilasPorLote, FilasPorAviso and the branching in vacia stay as they are. The rest of the project probably still needs a look for leftover SQLite handling in the import, such as a destination branch or file-opening code. No test depends on comment text, so existing import tests should be enough, as long as the COPY and ODBC paths keep their behavior.